The training window exposes all of its controls as public members, and the tests reach straight into them. Tests should instead look up controls by object name, so the window can keep its widgets private. Then its layout can change without breaking every test.

Right now the training window declares its controls, such as pgcTraining, gbxChart, edtTitle and the many labels, in a public section, and tests read them directly. This stroke-data test reads training->gbxChart to compare the chart group's title with its BaseCaption property. The other tests already use a Child<T>(parent, name) helper for some controls, so the cleaner approach is to move the members into the private section and look everything up by object name. Making the test a friend class would also work, but it keeps tests tied to member names and types.

In this test, `training` is probably held in a std::unique_ptr, since the helper gains an overload taking one. That lets me write Child<QGroupBox>(training, "gbxChart") without calling get(). I need to include tests/support/child.h here. The assertion itself stays the same: once the session is modified, the title differs from BaseCaption. The lookup depends on gbxChart having its object name set when the controls are built, and that still needs a check.